The message parser tests compare user-visible fallback text, such as service-message labels and the placeholder for an empty or missing message body, against raw translation keys like "tdMessageGroupNameChanged". That only holds while strings come back as their own keys. Now that real translated text is being returned, these expectations should follow whatever the localization layer produces for those keys, not the bare keys.

Right now the parser tests assert that a service message's text, and the body text of an empty rich message or of a message missing its content, equal literals such as "tdMessageGroupNameChanged" and "chatSearchMessageResultLabel". Those literals are the lookup keys themselves. The assertions pass only because the lookup currently hands the key back unchanged. The wallpaper test said as much: "keys come back as themselves until the tables exist". Once the tables hold real text, the parser's output is a translated string and every one of these comparisons breaks.

I don't want to hard-code English text in the tests. That would tie them to one locale and to the exact wording. Instead I'll compute the expected value through the same lookup the production code probably uses, telegramText from l10n/telegram_text.h, which means including that header. The test then pins down two things: the parser picks the right key for each case, and it routes that key through the localization layer. It stops caring about the specific wording. The sibling preview and media tests need the same treatment, and the wallpaper label test needs it too, but through AppStrings::t. Expectations that are really sender text, like "Totals" or the formula expression, stay as plain literals. The empty-entities and isService checks don't change.